Loading a PNG from the program's resources makes needless full-size memory copies. The raw bytes are copied into a buffer, and the decoded image is copied again during pixel-format conversion. Loading should avoid these extra buffers and produce the same image.

Right now CPngResourceBitmap::Load fills a std::vector<BYTE> through LoadResourceData, which copies the whole compressed resource. It then hands the data to CImage::LoadFromMemory. That function decodes and then calls convertToFormat, which allocates a second full pixel buffer for each picture. The decoder only reads the input, so the copy of the resource bytes buys nothing. I want to take the bytes into a QByteArray that probably wraps the resource data where it lies in the program. That depends on a LoadResourceData overload for QByteArray, which still needs a look to confirm it does not copy.

On the CImage side, the decoded image belongs to that function alone. convertTo can therefore convert in place, and the result can be moved into m_pImage. The empty-resource check becomes isEmpty(), and size() needs a cast to size_t. The byte array must stay read-only, which is why I use constData(). A test should load a known PNG resource and check its size, its premultiplied ARGB format and its pixel values. It should also check that an empty or missing resource still returns FALSE.